When the calendar window stays open past midnight, the today marker stays on yesterday's cell until something makes the month redraw. A window that follows the real clock should move the marker to the new day on its own, and a window started on a fixed date should never change. Message boxes should also look the same throughout, all titled "Kuuvaro" with an OK button.

NaytaKuukausi asks Tanaan() for today and places Nelio on that cell, but only when the month is redrawn. When the date rolls over, nothing triggers a redraw. I plan to keep a single-shot QTimer, tmrKeskiyo, that AjastaKeskiyo arms for just after the next midnight. The constructor calls AjastaKeskiyo. If KiinteaTanaan is set, no timer is made, so a fixed-day window stays deterministic and the test can check that no "tmrKeskiyo" child exists. Keskiyo_Timer redraws and then re-arms, which avoids the drift a repeating 24-hour interval would have.

The timer can miss: the machine may sleep, or the clock may be changed while the window is hidden or minimised. So I also override showEvent and changeEvent and record PiirrettyTanaan in NaytaKuukausi. If the real day differs from the stored one, I redraw. A test should check that the timer exists on a live window and that its firing moves the marker.

Separately, the QMessageBox calls each pass their own title, and the one in lblNimi_Click also passes its buttons. I want one Viesti helper, with an optional icon, for them all.